A saved probe-undo record names the card only by a human-readable description such as "/dev/loop3 … loop device of /tmp/card.img". Device paths get reused, so restoring could touch a different medium than the one probed. The record should also name the exact medium and survive a save/load round trip.

Today the undo record holds a descriptive `card` string, `cardSectors`, a `tag` and the list of `spans`. The round-trip test saves the `Example()` record, reloads it and checks those fields. Nothing in the record ties it to one particular piece of media: a loop device or disk path can later point at something else with the same sector count. So I am giving `device::ProbeUndo` a separate `medium` identity string. In the example it is written as device path, a number and a UUID, and I keep it apart from `card` so the human description stays readable.

In this test file I set `medium` in `Example()` and assert that the loaded record's `medium` equals it, next to the existing `card` check. The struct, the writer and the reader elsewhere need the field too. I still need to check how an older saved file with no medium line is treated, and whether restore compares `medium` against the present device before writing.